The phase diagram can only be set with the mouse, by dragging the target marker. Keyboard users have to set prey and predator stock separately with the two sliders. The focused diagram should instead answer to the arrow keys: up and down change the prey by one fish, right and left change the predators by one. Its accessible texts should tell screen-reader users that these keys exist.

The phase diagram is a PictureBox with the role kChart. Its accessibleDescription names only the axes: prey vertically from 8 to 32 and predators horizontally from 0 to 24. The target marker's description says the keyboard route is the Beutebestand and Räuberbestand sliders. Once the diagram handles arrow keys, both texts have to say so. The diagram's description should state which key moves which stock. The marker's description should name the arrow keys in the diagram alongside the sliders, which still work.

The key handling itself lives in the phase-diagram code. It starts from the slider values, keeps the point within the diagram's bounds, and drops the point the way a mouse drop would, so both routes reach one state. The design description stays in front of the live text that connectChartDescriptions builds. That live text now also changes: it reads the last drawn point and the marker from remembered state rather than from the current stocks. So the expected phase-diagram strings in the spoken-state test probably move into their own test. A test should confirm that the description contains the key hint and that each arrow key changes the right stock by one. It should also cover the diagram edges and the spoken "Beutefische, Räuber" announcement.